The command line can run the index analysis, but it cannot work with saved configurations. There is no way to list the configurations stored in the program's database, or to save the current analysis and its forecasts under a name. The wanted commands should take exactly the same index options as the existing index commands (draw, monthly, presences, hits, wheels, and the rest), with the same defaults and the same error messages. They should also print the forecasts grid and the covered/uncovered labels the same way. A saved configuration must then match what the window would store.

Today everything that turns command-line options into an index analysis lives in this file's anonymous namespace. The accepted option names are in the list `opzioniIndice`. `analisiDaOpzioni` fills an `AnalisiIndice` with the window's defaults: monthly from `ProgMese` of the last draw, presences 12, hits 12, qn 3, sorte ambo unless "terno". `metodoDaOpzioni` adds the seed and builds the model draws. `contatori` gives the "Coperti"/"Scoperti" labels, and `grigliaPrevisioni` fills `Fg_ZZ`. None of these can be reached from another translation unit, so new configuration commands in their own file would have to copy them.

Copying is the alternative the code itself invites, and I reject it. The option parsing carries specific rules: "U" or "u" for monthly means 0, "No" or "no" for capogioco means 0, and `--sorte` rejects anything but ambo or terno with its own message. A second copy would drift. A saved configuration is only worth anything if it records exactly what the index commands compute. So I close the anonymous namespace after `previsioneDaTesto`. Then I give `analisiDaOpzioni`, `metodoDaOpzioni`, `contatori` and `grigliaPrevisioni` external linkage, and reopen the anonymous namespace for the command bodies. `grigliaPrevisioni` moves up next to `contatori` so that the exported functions sit together. I am not changing its body.

The declarations go into a new header, cli/OpzioniIndice.h, which this file includes in place of cli/Comune.h and index/MetodoIndice.h. That header has to bring in both, since the signatures need `Opzioni`, `ArchivioEstrazioni`, `MetodoIndice` and `Griglia`. The option list moves there too, because the save command must accept the same names in `controllaOpzioni`. Being defined in a header included by two files, it needs to be `inline` (or declared `extern` with one definition) so it is not duplicated or in conflict. The helpers `interoTra`, `ruoteScelte` and `estrazioneScelta` stay internal; only the assembled results are shared.

Other pieces move with this. `stampaConEtichette` leaves the analysis file's anonymous namespace and becomes a shared printer. It takes optional extra grids: in JSON they become extra keys, and in TSV they follow after an empty line, before the labels. Its callers in the analysis commands need a look to be sure their output is unchanged. `comandiConfigurazioni` must be registered with the other command groups. In `configurazioneDa`, the small position helpers are folded into plain arithmetic: presences minus `PresenzeMinime`, hits minus one, monthly as is. The values stored must stay the same as before.

For edge cases, `metodoDaOpzioni` still takes a non-const archive because it builds model draws, and the save command calls it the same way. When the analysis yields no forecasts, the save command must refuse rather than store an empty configuration. An unset `--mensile` must still default from the archive, not to zero, or saved configurations would quietly differ from the window's.

Tests should pin down that the index commands produce byte-identical output before and after this reshuffle, in both TSV and JSON. They should check that an invalid `--sorte` still fails with the same exit code and message through the save command. They should check that saving with a given set of options stores the same NE, Mesi, Mensile, Colpi, Ruote and Fine that `configurazioneDa` derives from the analysis the index commands would run. Finally, the configuration list should print as empty when the program database does not exist yet.